When a UTF-16 text value ends in half a surrogate pair, the value stored after it in the same result store is displayed wrong. The lone high surrogate appears to combine with the start of the next value. Each value should convert on its own, so the next row keeps its exact text.

The result store turns UTF-16 cells into UTF-8 through one member QStringEncoder, m_utf8, which is built with only the Utf8 option. By default that encoder is stateful. When a value ends in a lone high surrogate such as 0xD841, the encoder probably holds it back, waiting for the low half, and then pairs it with or spoils the first character of the next value it encodes. I could reset the encoder after every append. Making it Stateless is simpler and cannot be forgotten: each call is complete on its own, and the unpaired half is dropped or replaced instead of carried forward.

This means the half surrogate itself no longer survives as bytes in UTF-8. The fuzzer's text comparison therefore has to skip Utf16 inputs that are not valid UTF-16. The new test appends a single half surrogate and then "A語", and checks that DisplayText for row 1 equals "A語" exactly.